The program folder update has several gaps. An older build started after a newer one rolls the folder back. A record of the folder's version that is damaged, a link, a folder or huge is probably taken as missing, so the update goes ahead anyway. Root passes over every file another user owns, so it cannot update a group's or a member's folder. Several copies started at once must leave the folder whole and say nothing, and a kill mid-update must not leave a file closed to the group. Only a later version should update the folder, with versions compared number by number.

Today UpdateProgramFolder does nothing only when the record names exactly the running version. Any other version runs the update, including an older one. That is wrong for an older build started after a newer one: it would copy back deleted examples and replace files with older ones. I want the record's first line compared as dotted numbers, part by part. Then 1.0.10 is later than 1.0.9, 010.0 equals 10.0, and 1.0 equals 1.0.0. The update runs only when the program is strictly later. An empty version in the record counts as older than any real one, and an empty program version never updates.

The record also has to be read carefully. If it cannot be read, I stop the update before writing anything and report it through FolderUpdateStoppedMessage with the reader's reason. That covers a record that is unreadable, garbage, cut short, or whose version is no number like "1.0 beta", and also one that is a link, a folder or absurdly large. For size I extend ReadRegularFile with a largest-bytes limit that fails with EFBIG, both on fstat and while reading, in case the file grows meanwhile. A 256 MiB record then gives "File too large". The failure comment in the header becomes "the reader's or writer's message". The Qt end-to-end test used a folder where the record goes to provoke a stop at write. That now stops at read, so it needs a read-only record naming 0.1, and its expected text becomes "Cannot write file …: it is read-only".

For root I drop OthersFileForRoot and the "another user's file" passing-over, along with that case in the passed-over test. Root should act as the folder's users would. What it makes belongs to the folder's owner and group. What it replaces keeps the old file's owner, group and mode. New entries get the group permissions the target gives, never more than read for others. Doing this cleanly means setting owner and mode on the temporary before the rename. That is why AtomicFileWriter needs a Descriptor accessor. It also answers the second concern: if permissions are applied after the file takes its name, which is probably how it works now, a kill between the two leaves a file closed to the group for good.

Concurrency is the other edge. Two copies opened from a file manager can race on creating the same folders and writing the same files. I expect that today this produces spurious errors, though I still need to check where exactly. Folder creation has to tolerate "already exists" when a real folder is found, and each file write stays atomic so the last writer wins with identical content.

Tests should pin all of this down. A table of version pairs should show whether an example the user deleted comes back and which version the record ends at. A table of broken records should check the exact stop message, that nothing is written, and that the next start with a good record refreshes an example.

More tests cover the rest. In the shared-folder test, a rename hook from InjectedRenameFailure checks that each of the nine renames (eight shipped files and the record) finds its temporary already at 0660. A threaded test starts six copies per version at a latch and compares every path, mode and content against a folder that one copy alone seeded. A root-only test forks made-up members of a made-up group, seeds as one member, updates as root, and checks ownership and modes. The other member then reads, writes and saves atomically there without complaint.